The partition tool refuses a run only when two partitions produce the very same output path text. It does not notice when a partition's data file is the input data file itself. Opening that output truncates the input while it is still being read, and its records are lost. It also misses two different spellings of one file: "./x" and "x", a symbolic or hard link, or "sub/../x". Before any output is opened, the run should fail with a clear message in both cases. Standard input and output, and non-regular inputs like /dev/null, should stay allowed.

Today `check_output_paths` substitutes each partition's value into the data file path and sorts the resulting `output_path` entries by text. Neighbours with equal text are then refused as two partitions on one file. That is purely textual. The check never learns what the input is, so nothing stops a partition value from landing on the input's own file. `main` calls the check before any output is opened, and that is the right moment. It simply has too little to compare against.

So the check needs the open input handle, and I'm adding a `const qelta_t *input` parameter. `main` already holds `run.input`. The header comment should say the run is also refused for two texts leading to one file and for writing the input's data file. For the input I'll use `fstat` on the handle's `fd` rather than `stat` on `file_name`. The descriptor is the file actually being read, whatever the name resolves to now. I only compare when the input is not "-" and is a regular file, because only a regular file loses records when truncated. A pipe or /dev/null does not. If `fstat` fails, I report it through `unix_error` with 138 and return -1.

For output files, comparing normalized text (realpath and friends) is tempting but wrong on both ends. It cannot see hard links, and it fails for files that don't exist yet, which is the usual case. Device and inode from `stat` catch every spelling of an existing file, links included. For a file not yet made, I identify the directory entry the open would create: the dev/ino of the parent directory plus the last name. That way "subln/new.dat" and "sub/new.dat" meet, and so do "new.dat" and "sub/../new.dat", while two names in one directory stay distinct. When the path ends in '/' or its directory doesn't exist, I skip it. The open will report that failure itself, and guessing here would only produce a second, worse message. Output "-" is skipped too.

The input only matches an existing file, so only an identity with an empty name is compared to the input's dev/ino. The message uses code 141 and names the partition, its data file and the input's name. Two partitions sharing an identity get code 147, naming both partitions and both paths. I'll walk the partitions in their own order, not the text-sorted order, so messages name the earlier partition first. For that I rebuild a per-partition array from `partition_ndx`. This file identity pass runs alongside the existing identical-text check, which still applies.

The headers need `<sys/stat.h>`, `<string>` and `<vector>` for the identity records. The file's top comment should mention the new refusal as well.

The existing tests need a handle now, so I'll give them a "-" input on fd 0. A fixture should build a temp directory holding in.dat, other.dat, a symlink soft.dat and a hard link hard.dat to in.dat, a subdirectory sub and a symlink subln to it. The cases to pin down:
- distinct new files are accepted;
- writing in.dat directly or via "./", the symlink, or the hard link (when the input is opened through the symlink) is refused with exact 141 text;
- stdin input is never compared;
- a /dev/null input writing /dev/null is accepted;
- other.dat against ./other.dat gives 147;
- not-yet-existing entries reached through subln versus sub, and new.dat versus sub/../new.dat, give 147;
- two names in one directory are accepted, and so are paths under a missing directory.